The level meters in the main window do nothing today. MMLevel1 and MMLevel2 are only sunken black frames, 17 × 108, at 480,13 and 504,13 in Panel1, and nothing draws in them. They should become real vertical meters: the left one reads the left channel and the right one reads the right channel of 16-bit stereo. They should keep their look (lowered bevel, yellow bars, black unlit spots) and be fed from the audio chain so the recorder can drive them. The main-window tests should confirm all of this so it cannot quietly break again.

Right now the form builds the two meters with a helper that makes a QFrame with Panel | Sunken style, a line width of 1, a black window palette and a status tip. Nothing reads audio, so the frames stay blank. The meter control and a connector class now exist, so I am replacing the placeholders with TMMLevel widgets. I am also creating a TMMConnector owned by the form and pointing its Level1 and Level2 at the two meters. The header's member types and forward declarations have to change with it.

For the main-window test I want to check the configuration through the control's own accessors, not by sampling pixels. Pixel checks would depend on fonts and the platform. For each meter I check that the parent is Panel1, the kind is vertical, the outer bevel is lowered with a total width of 1, and both Bar1 and Bar2 are yellow. I also check that Inactive1 and Inactive3 are black, the bit length is 16-bit and the mode is stereo. Bar3 is never set by the form, so asserting it is red pins the control's default, which is deliberate. The spot count of 53 probably follows from the 108-pixel height and the spot pitch. Checking it guards the geometry and the bevel width together. The channels must differ: left for MMLevel1 and right for MMLevel2. The hint should still reach the status tip, so the status bar keeps showing "左电平".

For the connector, I assert that it exists, that its parent is the form, and that it feeds exactly these two meters. EnterIdle is a static setting that the form turns off, so the test checks it as false. Enabled and RealTime should be true, which is probably the connector's default. The test file needs the connector and level headers. The recorder hookup itself is left for later. Its input still needs a look once the recorder is wired in.